The test helpers that generate TD32 blocks, JDBG blocks and loaded PE images take their input as structs named "spec", and the functions that turn a fixture program into that input are named the same way. "Spec" reads as if it meant the format specification, while these structs only describe how one generated block or image is laid out. Test authors, the fuzzers and the benchmark all read and write these names. I want them renamed so they say what the structs hold. Generated bytes and test behaviour must not change.

Today the fixture header declares `Td32Spec`, `JdbgSpec` and `PeSpec`. `BuildTd32`, `BuildJdbg` and `BuildLoadedImage` each take one of them as a `const` reference named `spec`. `Td32SpecOf` and `JdbgSpecOf` derive the first two from a `FixtureProgram`. Each struct is a plain aggregate. It holds the modules, sources, procs and lines to emit, plus switches such as `entrySize`, `directoryPointsToItself`, `trailerOffset`, `withChecksum` and `debugDirectoryStartsSection` that bend the output into odd or damaged shapes. That is a description of one concrete arrangement of bytes, not a specification of the format. The name invites the wrong reading, especially beside tests that check the readers against the real formats.

I considered keeping the old names as aliases next to the new ones so nothing breaks at once. I'd rather not: two names for one thing is the confusion I am removing, and every caller is test code inside this project, so I can update them all together. The rename covers the three struct types and the two `...Of` helpers. It also renames the builders' parameter from `spec` to `layout`, so the bodies read `layout.modules`, `layout.units` and so on. Changing only the type name would leave the old word all through the builder bodies. The `PutU32` call in `BuildTd32` that picks `trailerOffset` or the computed offset gets longer, so I'll rewrap it, with the same logic.

Field order and defaults must stay exactly as they are. Several callers build a `PeSpec` by brace initialisation, such as `{true, td32, {}, true}` and `{true, {}, jdbg, true}`, and those depend on the member order `pe32Plus`, `td32`, `jdbg`, `debugDirectoryStartsSection`. After the rename they bind to the new type unchanged, so those brace lists need no edit at all. Some tests also lean on byte positions. In this source test, `badJdbg[40] ^= 1` damages the generated block so its checksum no longer matches. Because the builders emit the same bytes, that still hits the same place.

Beyond the header and the builder source, every caller has to follow. In this file that means the three tests that build TD32 and JDBG blocks from `program_`: the table of cases in `EachSourceLocatesFromItsFileOrImage`, the bad-JDBG and `.tds` writes in `SourcesThatFindNothingAreNotUsable`, and the image in `MapWinsOverTheOthersEvenWhenEmpty`. The benchmark main, the JDBG and TD32 fuzzers, and the JDBG scanner tests change too. The scanner tests' `TwoUnits` helper builds its struct in a local that I'll rename along with the type. Any other file that names the old types still needs a search, since a missed one will simply fail to compile.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites build and pass as they are. The case table should still locate "Routine1" or "Unit0001.Routine1" in "Unit0001.pas" from each source. The damaged JDBG file should still be rejected, and the map should still win over the other sources. If the builders' output differed by even one byte, the bad-checksum and offset tests would likely show it.